The show tests need to watch the screen several times a second while the demo plays, checking each screenshot against the timeline rows the show may be on. Today the screenshot helpers can only decode an existing PNG file, so every look at the screen probably goes through a separate capture step and a file on disk. That is too slow to follow the show closely. I want the screen of a given X display read straight into an image, and a way to save such an image as a PNG, for example to keep a failing screenshot.

The screenshot module currently offers read_rgb_png, which decodes a PNG with libpng's simplified API, drops alpha and throws std::runtime_error on failure, plus pixel_statistics over the resulting RgbImage. The reworked show test takes a screenshot every 500 ms and short bursts 150 ms apart, and checks each one against the rows the logged frames allow. Writing a file and decoding it again for every one of those shots is wasteful. So I am adding grab_screen(display_name), which opens the display with Xlib, sizes the image from the root window's attributes and reads the root with XGetImage in ZPixmap. It throws, like read_rgb_png, if the display cannot be opened or the image cannot be read. I am also adding write_rgb_png so a test can still save what it saw.

I unpack pixels with XGetPixel and the image's red, green and blue masks, shifted by 16 and 8. That relies on the usual 24-bit TrueColor layout, which the virtual X server probably uses, so a test should confirm that a known colour comes back as the same RGB bytes. Every path has to clean up: on a failed XGetImage I close the display before throwing, and on success I destroy the image and then close the display. Samples are reserved at width × height × 3 and stored row by row with no padding, which is why the writer passes a row stride of 0 with PNG_FORMAT_RGB.

The header gains declarations and short comments for both functions, and the build needs to link against X11. A test should check that a grab of the virtual display has that display's size, that an unknown display name throws, and that writing and then reading back with read_rgb_png gives the same samples.